Labelling an ABC block costs too much time on large files. Almost every field label goes through printf-style formatting. Flag bits carry their own format strings. Each instruction operand resolves its pool entry again, such as a multiname with its namespace and string, even when the same index was resolved moments before. Copying names also dots control bytes one at a time. I want ABC labelling to be noticeably faster, with exactly the same label text as today: the same numbers, the same upper-case hex, the same "(0)"/"(1)" flag suffixes and the same dotted control bytes.

Today most fields are labelled through `field(size, type, format, ...)` and `addV`, so plain text like "Count (%u)" or "%s (0x%02X)" is formatted at runtime. Labels built by hand in a `Text` are written into its own array and then copied again by `addText`. `readFlagsOf` calls `out.add` with a format string for each of up to eight bits. `putNumber` produces one digit per division. `putString` tests each copied byte against 0x20. `readIndex` and the operand code call `putEntry`, which resolves the whole entry from scratch on every reference.

I'll make the common labels write-only appends. `u30` takes a plain name and builds "name (n)" itself. `readFlagsOf` builds "label (0xHH)" with `putHex`. Each flag bit is written straight into `out.labelBuffer()` and emitted with `addWritten`, so the `FlagBit` tables lose their "(%u)" suffixes. `readIndex` starts from `fields.label()` rather than a local `Text`, which presumably puts the label where the emitter reads it. `field` takes a `std::string_view`, so any `Text`, literal or cached entry can be passed. The small helpers `more`, `clip`, `group(Text)` and `close` leave this file, probably to be inlined in the header, along with `putNumber` and `putHex`. Those need a look so their behaviour stays the same.

For repeated entries I'd rather cache the resolved text per pool and index than make `putEntry` cheaper. The cost is the resolution itself. A `std::string` per slot would add allocations, and a single growing buffer would move the pointers already handed out. So `keep` copies into fixed chunks of `kChunkSize` and opens a new chunk when the current one lacks room, which leaves earlier pointers valid. This relies on no label being longer than a chunk. A slot stores the length as `uint8_t`, so I need to confirm that the label capacity fits in it. Only indices below `keptCount` are cached. Tables not yet read report zero. Classes count only once `classesRead_` is set, because before that the table can still grow. An index out of range, or in a table still growing, goes through `putEntry` into the caller's scratch buffer each time. `putEntry` writes nothing for an index past the entries, so the scratch result stays empty. `resolved` is cached with the text, so callers still learn whether the lookup succeeded.

`dotControlBytes` checks eight bytes at a time. `(word - 0x20…) & ~word & 0x80…` is non-zero whenever some byte is below 0x20. Bytes of 0x80 and above are masked out by `~word`. A borrow can flag a neighbouring byte, but only after a real hit, and the byte loop that follows handles that correctly. The tail of fewer than eight bytes is always checked byte by byte. `memcpy` avoids unaligned loads.

Callers elsewhere have to move too. `u30("Count (%u)")` becomes `u30("Count")`. The flag tables drop their format suffixes. `readList`, `readInt`, `readUint` and the kind byte build their labels directly. The operand code switches to `AbcNames::EntryText`.

Tests should check that the label text is byte-for-byte unchanged. For numbers, that means 0, 9, 10, 99, 100, and 4294967295. For flags, it means bits set and clear plus the hex byte. For strings, control bytes should sit at every position within an eight-byte word, in the tail, and next to bytes of 0x80 and above. Cached and uncached entries must read the same, including an index past the table and a class referenced before the classes are read. One test should use enough distinct entries to cross several chunks, then check that earlier entries still read correctly.